Several places in the program spin the Qt event loop directly by calling processEvents. Nothing keeps track of those waits. As a result, work that must not run while a wait is nested, such as a second online CD lookup started from inside the first one's wait, can start at the wrong moment. These event pumps should all go through one shared place that counts them, so nested waits can be seen and handled.

In NormalizeWav, right after RaiseProgress(100), the code calls QCoreApplication::processEvents, guarded by a check that an application instance exists. The same kind of call sits in the shell runner, the tag form, the CD panel and the recording timer, some with the guard and some without. A private pumpMessages in frmFreedb also does nothing but call processEvents. Because none of these passes are counted, nothing can tell when the interface thread is inside a wait. The freedb lookup needs to know this so it can refuse a second lookup instead of deadlocking, since the first could only return after the second.

I am routing every such call through platform::pumpMessages from platform/waits.h. It returns when there is no application instance, so the existing guard moves inside it. It also counts passes made on the interface thread. Here that means swapping the include and the call; the QCoreApplication include is no longer needed. A test should check that nestedWaits reports a pumping pass and drops back to zero once it ends, and that acts queued with afterWaits run only after that.